The function that registers a temporary path for the signal handler walks its slot array by numeric index and repeats the indexed lookup on every access. It also relies on a separate count staying in step with the array. I want the loop to go over the slots directly, with identical behaviour.

Right now registerTemporary rejects paths whose size is at least MaxSignalVisiblePath. It then loops i from 0 to SignalSlots and indexes signalSlots[i] three times: to CAS the state from SlotFree to SlotFilling, to memcpy the path with its terminator, to store SlotRegistered, and finally returns i. The bound comes from SignalSlots rather than from the array itself, so the loop could drift if the two ever disagree. The repeated subscripting also makes it easy to touch the wrong element.

I'll switch to a range-for over signalSlots that binds a SignalSlot reference. The returned index becomes the pointer difference &slot - signalSlots, cast to int. That only compiles if signalSlots decays to a pointer, which means it is probably a plain array; if it were std::array I'd need .data(). The CAS, memcpy size and store order stay the same, and -1 is still returned when no slot is free. A test should check that slots fill in order and return 0, 1, and so on, that -1 comes back once every slot is taken, and that a path of length MaxSignalVisiblePath is still rejected.